In the image view tests, a load that never finishes is not reported where it happens. The wait helper checks for the timeout itself, but that check only leaves the helper. The test then carries on and fails later on the image size, which points at the wrong thing. A timed-out wait should stop the test at the calling line, so the reported failure is the real one.

waitForLoad asks the shared ImageLoader for the same URL the view is loading, then waits up to 5000 ms for its callback, with a QVERIFY inside the helper. QVERIFY only does a `return` from the function it sits in. When it fires inside a void helper, Qt Test records the failure, but control goes back to the test slot. The slot then runs its QCOMPARE on view.image().size() against an image that never arrived. The test produces a second, misleading failure, or keeps going past the point where it should have stopped. The wait helper used by the session tests has the same shape and gets the same treatment.

I could use QTest::currentTestFailed() after each call, but that is easy to forget. Instead the helper returns the result of qWaitFor and is marked [[nodiscard]], and every call site wraps it in QVERIFY. That makes the slot itself return on a timeout, and the compiler warns if a later caller drops the result. The three call sites in the view tests are the first-picture release, the named-picture case and the missing-image fallback, and each becomes a QVERIFY. The comment should say that false means the load did not finish in time. What matters to pin down is that a stuck load fails at the wait line and that the following size checks never run.